Dropping a check constraint through DDDelCheckRows should also remove that check's rows in dictionary table 42. Today its access rule does not list table 42. DROP COLUMN CASCADE now drops checks through this routine, so those rows must not be left behind.

The rules table describes, for each dictionary routine, which tables it touches and how, the order of its accesses, and the return codes it may give. The DDDelCheckRows entry currently marks 11, 18, 21, 23 (update), 24, 38, 39, 41, 43 and 56. The scan script has no step for table 42. It goes straight from "get 23; update 23" to "scan 43". DROP COLUMN CASCADE is gaining a path that calls DDDelCheckRows for every check naming the column. Table 42 probably holds per-check rows that would dangle once the check is gone, so the routine has to clear them, and its rule has to say so.

I'll add "42:d" to the access set. I'll also add "scan 42; delete 42; repeat" right after the update of 23 and before the scan of 43, which keeps the script's closing steps (23, 43, 56) in table order. The return codes "0, 1, -19007" stay the same. The routine itself probably needs the matching scan and delete, which still needs a look. A test should drop a check and confirm that its table 42 rows are gone. It should also check that the recorded accesses match this rule, including when a column is dropped with CASCADE.